On software OpenGL rasterisers, frames with many large draws run slowly. Each draw at or above the size threshold forces its own flush, and every flush makes the rasteriser pass over its tiles again. Only the early start on the first big draw should be kept, without the extra passes.

Today IssueDraw calls glFlush after every draw whose count reaches FlushedDrawSize. The aim is good: the rasteriser's threads start on the work while the processor builds the next draws, rather than idling until the buffer swap. But a frame with several large draws gets one flush per draw. Each flush is a separate pass over the software rasteriser's tiles, so the overhead grows with the number of large draws. Only the first flush adds useful overlap. After that, the threads already have work, and the flush SwapFrame does is enough to send the rest.

I'll add a member, largeDrawFlushed, that records whether a large draw has been flushed since the last present. IssueDraw flushes only when the draw is large and the member is false, then sets it. SwapFrame clears it on the path where it flushes and sets swapHeld. I chose this over raising FlushedDrawSize, because a higher threshold would still flush once per big draw and would lose the early start for mid-sized frames. I still need to check whether SwapFrame has other paths that skip that branch. If so, the member stays set and the next frame gets no early flush. A test should count glFlush calls per frame: one for the first large draw, none for later ones, and one again on the next frame.